Launching the application with an argument that starts with "-", such as a file whose name begins with a dash, lets the toolkit parse it as an option. That can print help or an error and end the process before anything opens. Every argument after the program name should be treated as an item to open, in the first instance or forwarded to an already running one, and should never end the launch.

Right now Application::run builds a full argv from detail::process_arguments and passes all of it to g_application_run. GApplication's local command-line handling parses options from that vector, so an argument beginning with "-" is taken as an option. It can trigger help output or an "unknown option" failure and end the process. The toolkit's option parsing is what makes arguments dangerous, so I keep it from ever seeing them. I register the application explicitly and panic with the GError message if registration fails. I turn each argument after the first into a GFile with g_file_new_for_commandline_arg and call g_application_open. In a later launch that forwards the files to the primary instance.

The remote case needs care. When there are no arguments I call g_application_activate. Then I flush the session bus connection synchronously so the request actually goes out, and end the process with status 0. Without the flush, exiting could drop the message. In the primary instance I still call g_application_run, but with only the program name, so it has nothing to parse. Tests should pin down that "-x" and "--help" arrive as opened items, and that a second launch hands them over and exits without starting its own loop.